The soak test runs only 8 seconds under qemu-arm instead of the usual 24. The emulator keeps up fine at the full length, so the short run just means weaker coverage on that platform. The default should be 24 seconds everywhere, and PELLORA_SOAK_SECONDS should still override it. The failure message printed when the test wedges also needs cleaning up. It dumps glibc-private mutex and condvar internals, which breaks the build off glibc, along with a pile of /proc fields nobody reads. It should report the mutex owner where that is available, and for each live client its wait channel and request count. The header comment should also make clear that a seed replays the schedule but not the timing.

Right now `settings()` sets `s.seconds` to 8 when `fbtest::underEmulator()` is true and to 24 otherwise, and then lets PELLORA_SOAK_SECONDS override it. The shorter default treats qemu-arm as unable to keep up, and it can. So I'll make the default 24 unconditionally and keep the env override as it is. I'll still set `s.emulator`, since the rest of `Settings` probably uses it elsewhere. I'm not removing the field, only its influence on the length. The header comment has to say the same thing. While editing it I'll add that PELLORA_SOAK_SEED replays the kills and faults but not the timing, so nobody expects a seed to reproduce a race exactly.

The bigger issue is `Clients::status`. It builds its text from `share->mutex.__data.__lock`, `__owner` and `__kind`, plus `share->cond.__data.__g1_orig_size` and the raw region address. Those are glibc's private pthread layouts, so this won't compile against another libc such as musl. The condvar field is also mislabelled "cond lock", and the address tells a reader nothing. I'll guard the mutex part with `#ifdef __GLIBC__` and keep only the lock word and the owner tid. Those two show whether the mutex is held and by whom. Off glibc the string simply begins with the client list.

For each live client it currently parses the state letter out of `/proc/<pid>/stat` by searching for the last ')', then appends wchan, the whole `/proc/<pid>/syscall` line, and the resolved count. The stat parsing needs a fallback to "?", and the syscall line is noise. Wchan already says where the process is blocked. So each entry becomes pid, wchan, and `soak::loadShared(me.resolved)` labelled as requests. I'll build the `/proc/<pid>` prefix once. A pid that has died in the meantime just gives whatever `fbtest::readFile` returns for a missing file, which I should check is harmless (probably an empty string).

The `live(int)` accessor seems unused now. `status` reads `live_` directly. I'll remove it after grepping to confirm nothing else calls it. There isn't much to test directly. The soak needs to build and run at 24 seconds under the emulator. The failure text should still name every live client, include the mutex line only on glibc, and compile cleanly without `__GLIBC__`.